When the data folder is read-only or full, a save fails silently. Half of it can even become durable, for example settings deleted and not rewritten. A folder that cannot be opened also ends the run without a word. The user should be told once, with the file and the reason, and what was stored before should stay intact.

Today StorageException can only say IsDamaged, so startup treats everything that is not damaged like a lock held by another process: it logs a warning and quits. An unreadable or unwritable folder ends up in that same silent path. I am adding IsHeldByAnother, true for SQLITE_BUSY and SQLITE_LOCKED. Startup can then stay silent only for that case, say the damaged case as before, and report every other failure as unusable with its own exit code.

While running, a failed statement currently only marks atomic work as failed. I am adding a static FailureReporter that SetFailureReporter registers. It is called on the first storage-class failure of the run (permission, read-only, I/O, corrupt, full, can't-open, not-a-db) with the path and sqlite3_errmsg. Later failures are not passed on, because a read-only folder fails every save the same way. Reporting alone would still let Commit make half a save durable. So Commit rolls back instead when a failure happened since the last commit, and then takes the exclusive lock back. If the outermost RunAtomically rolls back, the pending mark is cleared, since that work is already undone. The box must not appear in the middle of work the event loop is driving, so it gets queued. A test in a read-only folder should pin that the message appears once, the stored rows stay unchanged, and the run ends in order.